The benchmark program wires up the main window by hand: program folder, settings, Qt dialogs, ad windows, dispatcher, job runner, controller and window. The GUI program and the screenshot tool do similar wiring of their own, so the benchmark can drift from what users actually run. It should time the window exactly as the real program assembles it. Then the timings it reports reflect the shipped program, not a hand-made copy that lacks the account windows, quit handling and other wiring.

Right now the benchmark's main builds its own ProgramFolder and SettingsStore under the temporary work folder. It creates QtDesktop, QtMainDialogs, QtGroupDialogs, QtAdWindows, a QtDispatcher, a JobRunner and a MainWindowController, then a CDialogMain that it sets by hand as the dispatcher's receiver. Its setup has no account windows, no desktop parent, no closeRefusal and no extra menu actions. The GUI main wires all of these itself, and its wiring is moving into a shared composition. If the benchmark keeps its own copy, every change to the real wiring has to be repeated here, and when it isn't, the benchmark silently measures a different program.

So I'll include app/gui/composition.h and build an app::ProgramOptions with dataDir set to work + "/data". I pass it to app::composeProgram and take the controller and window from the returned Program. The Timer still gets the controller. At the end I only call program->jobs().wait() before removing the work folder. The old code cleared controller.onQuit first. I'm dropping that on the assumption that the composed program's quit hook is harmless here, which I still need to check in the composition. The shared composition probably also installs the account tool and creates the data folder, so I should check that doing this inside the temporary work folder is fine. A quick check is that the benchmark still starts, runs its steps, reports met or MISSED per step, and exits with code 0 only when every step meets its limit. Timings may shift slightly because the real wiring does more work.